A new HTML document always declares charset=iso-8859-1 in its content-type meta tag, whatever encoding the file will be saved in. A page saved as UTF-8, UTF-16 or under another ANSI code page therefore declares the wrong charset, and browsers misread its non-Latin-1 characters. The meta tag should name the charset that matches the document's actual save encoding.

Today the HTML template builder hardcodes "text/html; charset=iso-8859-1" in the content-type meta line, and it takes only the HTML version, author name and document name. So the declared charset can disagree with the encoding the editor writes. I give the template a charset parameter that is spliced into that meta line. In the header it defaults to "iso-8859-1", so existing callers keep the old output until they pass the real value. I also add a small mapping from the editor's encoding and code page to a charset name. That way callers don't each reinvent it, and it can be tested on its own.

For the mapping, seUTF8 gives "utf-8", and both UTF-16 byte orders give "utf-16". Everything else is treated as an ANSI code page. I build a TAnsiCodePage from the code page and use its converter name lowercased (e.g. "windows-1252"). If the page isn't valid I fall back to "iso-8859-1", which matches the current behaviour. The header documents code page 0 as the default page, and I need to check that TAnsiCodePage really resolves 0 that way. The place where new HTML documents are created probably still has to pass the charset derived from the new document's encoding; that needs a look. Tests should cover UTF-8, both UTF-16 variants, a known ANSI page, an invalid page falling back to "iso-8859-1", and the meta line containing the given charset for both HTML and XHTML versions.